Our L-BFGS minimizer is far more expensive than it needs to be. The gradient comes from finite differences, so every point the line search tries costs one value plus two per coordinate, even when the step is rejected and only its value mattered. For models with many parameters, rejected trial steps make up much of the evaluation budget and the restart evaluation limit. I want the minimizer to reach exactly the same iterates, result and reported gradient norm at the best point, while spending evaluations only where a gradient is actually used.

Right now `Objective::operator()` does everything at once. It evaluates the value, builds the finite-difference gradient one coordinate at a time, and, if the value beats `best_value`, records `best_x` and `best_gradient`. LBFGS++'s backtracking line search calls this functor at every trial step. A step that fails the sufficient-decrease test has its gradient thrown away, but we have already paid 1 + 2k evaluations for it. `kRestartEvaluationLimit` is measured against `f.evaluations`, so that waste also eats into the restart budget.

The library has no way to ask for a value without a gradient, so that option does not exist inside the stock line search. `LBFGSSolver` does take the line search as a template parameter, though. I will write my own backtracking class that follows LBFGS++'s Armijo backtracking exactly: same decrease factor of 0.5, same check that `dg_init` is not positive, same `ftol * dg_init` test, same min/max step errors in the same order, same `max_linesearch` cap and the same exception texts. The only difference is that it computes the gradient only at the accepted step. Each trial then costs one evaluation and the accepted step costs 1 + 2k, and the iterates stay bit-identical. I should check that `param.linesearch` is set to the Armijo condition where the parameters are configured. If it were Wolfe, the library would behave differently and my class would not match it. To support this I split `Objective` into `trial`, which gives the value and updates the best point, and `gradient`. `operator()` stays as their composition, because the solver still calls it for the starting point.

A side effect is that the best point can now lack a gradient. A trial can lower `best_value` and still fail Armijo: it drops below `fx_init` but not by `step * test_decr`. That point becomes `best_x` with no gradient ever computed. So `best_gradient` becomes an optional. `trial` clears it whenever a new best is recorded, and `gradient` fills it only when the point equals `best_x` exactly. Exact vector equality is the right test here, because an accepted step that set the best was stored from the very same coordinates. An accepted step that does not beat the best leaves the old gradient alone. `best_gradient_norm()` computes the gradient at `best_x` on demand. That costs one extra gradient at most per query, and only when the best came from a rejected trial.

Both callers switch to `best_gradient_norm()`: the small-gradient check that ends the restart loop, and `result.gradient_norm`. The old code called `maxCoeff()` on a possibly empty `best_gradient` when nothing finite had been found. The new function returns 0.0 for a zero-size gradient. An empty `best_x` still leaves `best_value` infinite, so `converged` stays false. The `small` check is already guarded by `!f.best_x.empty()`. `value()` still maps NaN to infinity, so the `fx != fx` branch in the copied condition is dead, but I keep it to stay faithful to the library. `improvements` moves into `trial` with the same counting, so the `max_iterations` bound across restarts is unaffected.

I won't cache gradients for every evaluated point, and I won't add a separate flag to the functor. Lazily filling only the best point's gradient keeps the state small and avoids any extra cost for the many points that are never best.

Tests should show that the minimizer returns the same `x`, value and gradient norm as before on a few smooth problems, while using fewer evaluations whenever any step is rejected. One test should force a rejected-but-improving trial to be the final best, for example with a tight `ftol`, and check that the reported gradient norm matches a direct finite-difference gradient there. The existing line-search failure paths should still set `stopped` and trigger a restart as before.